Whitespace collapsing and word joining are hand-written in several places. Two extract files each keep their own private `collapse_blanks`, two spots glue given names with an index loop, and the find markdown renderer has its own `join`. Please have one shared, tested way to collapse whitespace and to join words, so these call sites cannot quietly drift apart.

In the intake parser, the `collapse_blanks` helper splits on whitespace with `text::split_ws` and re-glues the pieces with single spaces. A word-for-word copy sits in the honorific and place normalizer. The given name is built the same way in two places. In `parse_intake_text` and in `find_terms`, a loop over every word except the last adds `(i ? " " : "") + words[i]`. The find renderer also keeps a private `join`, although the common text module already offers a `text::join`. None of this is buggy, only duplicated. The cleanest fix is a `collapse_ws` in the text module that is just `join(split_ws(s), " ")`. Every copy can then call it.

The given-name loops become `text::join` over the words minus the last. This is only safe when `words` is non-empty. In `parse_intake_text` the empty name is skipped first, and `find_terms` checks `words.size() > 1`, so `words.end() - 1` is fine in both. When the renderer drops its local `join`, it needs `common/text.h`. Its local variable named `text` would then share its name with the namespace, so I rename it to `page`. A test should pin down that leading, trailing, tab, and newline runs collapse to single spaces.